When the user ends a run partway, there is no clean way to report it: it probably ends up reported as a network or file failure. A cancelled run should get its own outcome and exit status, and tell the user that nothing changed.

The `Outcome` enum covers file errors, missing orbit data and network failures, but not a run the user ends. `ExitStatus` is the one place that maps an outcome to a status. It returns `kExitFileError` after its switch as a fallback. I am adding a `Cancelled` outcome and mapping it to `kExitDeclined`. A declined overwrite and a cancel both leave the files and the kept copy untouched, so they share a status rather than needing a new one. I still need to check that --help and the README describe that status in a way that fits. The new `Cancelled` message says the same thing to the user.

This header also carries download knowledge. `OutcomeOf` uses a `dynamic_cast` to `DownloadException`, and `DownloadFailureText` builds the network wording. `ProblemText` has a `TransferFailed` case, and `ReportFileError` lists `TransferFailed` among the problems whose reason sits in the text. I am moving that reporting into the update-run code and dropping the include of `download.h`, so general file-error reporting no longer depends on the download layer.

Every caller of `OutcomeOf` and `DownloadFailureText` must move to the new home. Tests should pin down that `ExitStatus(Outcome::Cancelled)` equals `kExitDeclined`, and that download failures keep their wording and still give the network status.